Drawing the interpolated layout is slow on wide ranges: when the columns are narrow enough to be painted into an image instead of being drawn as quads, every column is still painted one after another on a single thread. On a multi-core machine, the painting of a long revision range should be shared across cores so the frame comes up sooner. The picture must stay exactly the same, including the authors colouring and narrow ranges.

At present ColumnQuads decides for itself whether it paints. Its constructor compares versionSize against widestPaintedColumn, checks canvasTextureFits, and when both pass it creates an optional CellImage that it owns. flush() then draws that image if anything was painted into it. walkInterpolatedColumns goes over the whole range in one loop. Painted columns never call the renderer and each one writes only its own pixels, so the painting could run in parallel. The catch is that each ColumnQuads owns its own image, so two batches would yield two separate pictures. I plan to move the image out of the class. The caller creates it when paintsColumns(view) is true and passes a pointer, or nullptr, to the constructor. Painting is on exactly when that pointer is set. flush() stops drawing the image, painted() reports whether anything was painted, and the caller draws the shared image once after both batches are done. The header comment has to say that two batches painting at once must paint different columns. The block-drawing code that uses ColumnQuads passes nullptr and keeps its quads.

In the interpolated layout, the later half of the range goes to a second std::thread through a range-limited column walk. That walk has to seed `previous` from the column before `first` in the table. The split only happens when there is an image, when the scheme is not authors (rowAuthors carries state from column to column in order), when the range spans more than 64 columns, and when more than one hardware thread is available. A failure to create the thread falls back to doing all the columns on the calling thread. Heights are brought up to date before the walk starts so that both walkers only read the table. A layout test with a range wide enough for two threads should check that every pixel centre still shows the model's cell.